When a download would need more effect entries than the file can hold, the warning is built by hand. The replace prompt just before it uses the shared yes/no helper. The entries warning should behave like the other yes/no questions in the download flow, so users see consistent prompts.

Right now confirmDownload asks two yes/no questions in a row. The replace-file question goes through askYesNo. The entries warning calls QMessageBox::question directly, with tipTitle(), Yes and No buttons, and No as the default. It then bails out unless the answer is Yes. The result is the same either way, but the second prompt duplicates what the helper is for. It could also drift from the other prompts in title or button handling. I'll fold it into the same condition-and-helper form as the replace check: if entries exceeds EffectFile::maxEntries and the user doesn't confirm, return false.

Before switching, I need to check what askYesNo uses as its title and default button. The old prompt defaulted to No, so a stray Enter cancelled the download. I want that to hold, or at least I want to choose knowingly if it changes. The message text and its arguments, entries and maxEntries, stay as they are. The space check after it is untouched. A test should pin down both cases: a count of exactly maxEntries skips the prompt, and declining a count above it stops the download.